The CRL counting tests only check CRL folders that stay still. In real deployments, CRL folders change while verifiers are reading them. IncludeCRL in another process replaces the CA's CRL, an operator's script copies a new CRL in and deletes the old one, or someone moves a temporary copy over the file. Nothing checks that a reader, whether a long-running verifier that refreshes its caches or a freshly started one, still sees a revoked certificate as revoked during such a change, with every include succeeding. We need tests that pin this down, so that a reader never misses the revocation in that window.

The current test file builds CRL folders with a fixture named OpenSSLCrlCounting. It checks verdicts against openssl in cases where each folder is written once and then read. Every case is static. None of them has one process changing the CA's CRL while another verifies. A verifier that reads the folder during a replacement could see a half-written file or a gap where c1.crl has briefly gone, and that gap could drop A's revocation. The window is real because not all the CRL writers this code expects update the folder atomically. That describes what the verifier has to withstand. It does not say that the engine fails today, which the test has to show.

To open the window wide, I add a second CRL of another CA with 100,000 entries, taken from CachedLargeCrl and placed as large.crl. Each full read of the folder then takes long. I also need several CRLs of the same CA that all list A and have increasing thisUpdate. A helper drives openssl ca against a scratch config, revokes A once, and runs -gencrl aCount times, each a second newer than the one before. I generate three and reuse the newest over and over, so the kInclude writer also covers including the same bytes again.

The race needs several processes, not threads, because each engine should read the folder on its own. I use cxtest::InProcesses with three roles. The writer loops until Stop, using one of three methods: IncludeCRL of a delivered file, a copy under a new name followed by removal of the previous file, or a copy to c1.crl.tmp renamed over c1.crl. The copy is written in two halves with a short pause between them, so that a reader can see a partial file. The refresher waits for the first write, then makes kPairs pairs, calling ClearCash before each one so that it reads the folder again. The fresh starter forks one new process at a time. Each builds an engine over the folder and verifies twice. The refresher sets Stop only after kFresh fresh verifiers have started, so that both kinds of reader overlap the writes.

The counters have to live where all processes can see them. I place a struct of atomics in an anonymous MAP_SHARED mmap, built with placement new in SetUp and unmapped in TearDown. A plain member would be copied on fork and every count would be lost. That requires <new>, and sleeping requires <thread> and <chrono>.

Some edge cases matter. Every reader waits for Writes to be above 0, so no reader runs only against the first folder. In kCopyRemove the first removal deletes c1.crl, and later ones delete the previous op file. Any .crl file the writer leaves behind is still the CA's CRL. c1.crl.tmp does not end in .crl, so the final openssl pass skips it. The writer's engine is built only in kInclude mode. The refused count shows whether an include failed, for example when it retires the same bytes to ".old".

The test should establish four things. WritesRefused is zero. No refresher pair and no fresh verifier gives anything other than {CX_SSL_CERT_REVOKED, 0} for A and for the certificate no CRL lists. A new engine over the folder as the writer left it gives the same answer. openssl verify -crl_check over the folder's .crl files says "certificate revoked" for A. If the engine currently misses the revocation in the window, these tests expose it, and the fix belongs in the engine's folder reading rather than here.